When a filled button has keyboard focus and its focus ring sits inside the button's edge, the ring blends into the button's fill, because that fill is the same highlight colour as the ring. Focus on such buttons, for example the commit form's "Commit" button, is hard to see. It should stand out in both light and dark themes.

Today FocusRing::paintEvent draws a single rounded rectangle in the target's active Highlight colour with penWidth and no brush. When inside_ is set, the ring lies over the control's own fill. On a filled button that fill is the highlight colour, so the ring disappears against it. Changing the ring's colour would break the outside case, which works well. Instead, when inside_ holds, I draw a second rounded rectangle inset by penWidth, in the window's colour. Its radius is clamped at zero so a small radius cannot go negative. I take the colour from the ring widget's own palette, not the target's, because a styled button's Window role may be its own fill. On a transparent control the inner line matches the background and does not show, which is fine.

Other files also make room for the ring. There is spacing beside the short id, the summary and the file counts, and a bottom margin under the commit form. Tests should check that the Commit button's ring is visible and differs from the unfocused look in both themes. They should also check that ring bands do not intersect the neighbouring texts.